The Form3 monitoring window misleads in three situations, and its tests should pin down the intended behaviour. If the log file cannot be written, the user should get one message naming the file. Readings and the chart should carry on. When writing works again, one more message should say so, and a later failure should be reported again. In client mode, a server that stays connected but stops sending should show "no data" instead of "connected", so a stale reading is not taken as current. A connection reset by the server should show "connreset" and stop the periodic status updates.

At the moment `Form3::WinsockTimer_Timer` only copies `tcpClient_->stateWord()` into the host status. A socket in ConnectedState therefore reads "connected" forever, even when the server has sent nothing for a long time. The last temperature stays on screen as if it were fresh, and no alarm can fire from it. A connected socket is not proof that data is flowing, and nothing on the client side tracks when the last reading arrived.

I want Form3 to keep `lastServerReading_`. It starts at `clock_.now()` in `startClient`, so the time counts from the connection even before any data comes. It is refreshed in `tcpClient_DataArrival` whenever `takeReading` yields a reading. The timer shows "no data" once `lastServerReading_.msecsTo(clock_.now())` is at least `NoDataAfterMs`, and only while the socket is in ConnectedState. I could have put a read timeout inside RemoteClient or relied on TCP keepalive. Measuring in Form3 through the injected clock keeps the timeout testable with FakeClock, with no real waiting. It also leaves RemoteClient's state word meaning only what the socket is doing. Because the check requires ConnectedState, a server that has gone still reads "closed", however old its last reading is.

The test should fix the exact bounds. One millisecond before `NoDataAfterMs` is still "connected", and exactly at it is "no data". A reading puts the status back to "connected". A long quiet spell stays "no data" without extra remote updates, and the timer keeps running. I also want a disconnect to end in "closed". For the reset case, the server side is given SO_LINGER with a zero timeout before `abort()`, which sends an RST instead of a FIN. That needs `<sys/socket.h>`. The status should become "connreset" and `WinsockTimer` should be inactive afterwards. I still need to check that the failure path through `onClientFailed` actually stops the timer.

The fixture's `send` helper needs adjusting. RemoteClient now appears to wait for a quiet spell before giving up a reading, and it exposes `awaitingQuiet()`. A single `dataArrival` may therefore come before the reading is ready, so the helper has to keep waiting while the client is still waiting for quiet.

For the log, the test ticks Form3 with logging on and a directory sitting where the log file should be. No line can be written there, even when running as root. Three ticks must give exactly one message titled "Log" that names the file in native separators. The status must stay "reading" and the chart must reach three points. After the directory is removed, two ticks should give a second message containing "again" and two log lines. Recreating the directory starts a new episode and gives a third message. The flag `logFailing_` carries this state, and `applySettings` clears it, because a fresh choice of log file should start with a clean slate.

I still need to check that the existing client tests do not break under the "no data" rule. Status checks that advance the fake clock past `NoDataAfterMs` without sending data would now expect "no data".